Commands that take no arguments currently run on any argument text at all, even text that is not JSON. For example, `trancar` given "{not json at all" locks the vault. Every shell command should refuse arguments that are not one JSON object. The refusal should carry the same "invalid args for command `…`: …" text that commands reading arguments already give, and nothing should be touched. Commands must behave the same way on hostile input, whatever their parameter lists.

Today only the commands that actually read an argument parse their arguments text. Those that read none, such as `sobre`, `paises`, `cofres` and `trancar`, never look at the text, so malformed input goes unnoticed and the command runs. The cause is probably that argument parsing lives in each command's own reading path and not in the shell. The fix I want is for the shell to check, once and before dispatch, that the text is a single JSON object. Making it a shared gate avoids adding an unused parse to every no-argument command. It also gives every command the exact refusal that the JSON reader already produces for commands with parameters.

The edge cases are the shapes a JSON reader rejects in different ways: a broken object, an array, a bare number, two objects in a row, and empty text. The expected texts are the reader's own messages without a position: "key must be a string", "invalid type: sequence, expected a map", "invalid type: integer `7`, expected a map", "trailing characters" and "EOF while parsing a value". Whatever path produces the refusal has to strip any position from these messages.

The test walks every command name against each malformed input. It expects refusal with exactly that text, and at the end it checks that the data folder was never created, so no command reached storage. Other tests that sent cards that are not the kit's, such as the ones that send an empty `cartoes` list, now pass the open kit's real cards instead.